The dashboard's folder rows need to open a file manager window that shows the folder's own contents. Today the revealer can only show an item selected inside its parent folder. That is wrong for a folder row, because the user wants to look inside the folder, not at its parent.

Today DesktopFileRevealer::reveal calls the file manager's show-items method over D-Bus. If that call fails, it opens the item's enclosing folder through QDesktopServices. Neither step shows a folder's own contents. For the folder rows I plan to add a showFolder operation on FileRevealer. It will be a non-pure virtual with an empty body, so existing fakes that only record reveals still compile. The D-Bus work moves into a shared callFileManager that takes the method name. That lets a showFoldersOverDBus sit beside showItemsOverDBus without duplicating the connection and timeout handling. The constructor gets a third injectable hook, which defaults to the D-Bus call. When the file manager doesn't answer, showFolder falls back to the existing openFolder hook on the folder itself.

The test should pin down three things. The folder path goes to the folder hook as a local file URL. The item hook is never touched. The open fallback runs only when the file manager reports failure. I'll loop over both answers.